Large images are handled badly today. An image XObject or inline image is either decoded at its full declared size or quietly dropped, and both decoding entry points return only "pixels or nothing". A page can therefore come out missing an image with no sign that anything was left out, even when the image was only refused because it went past a size or work limit. The wanted behaviour is that an image is decoded no larger than the size it is drawn at on the page. Also, when an image is refused for a limit, the render should report that reason instead of omitting the image unsaid.

Right now `decode_image` and `decode_inline_image` return `std::optional<canvas::Pixmap>`. A nullopt from either can mean several things: the image is of a kind we leave out, its data do not decode, or it is over a limit such as `max_image_pixels`. The caller cannot tell these apart. The renderer draws what it gets and skips the rest, so a limit refusal looks the same as damage. Neither function knows how large the image will appear, so each one decodes the whole declared raster even when it ends up covering a few device pixels.

I'll change both functions to return a `std::expected` of the pixmap or a small reason struct holding a `limit` string. An empty string means "left out for kind or damage", and the renderer keeps dropping those silently. A non-empty string is a limit message, which the renderer passes to its refusal path and so fails the page. I prefer this to an error enum because the refusal wants the wording anyway, and it follows the image-data path's move from optional to `error::Result`. Both functions also take a `Shown` parameter. That is the drawn scale the renderer works out from the CTM, and decoding can reduce to it. Since the decoded size now depends on how the image is shown, the image cache key has to include the kept size. Otherwise one decode would get reused at a different scale.

The edge cases are the stencil masks that have a fill colour, soft masks that are shared and already reduced, and JPEG frames whose size differs from what the dictionary declares. Each call site of the two functions needs updating. Tests should check three things: that an image over a limit produces a report and not a silent gap; that a damaged image is still skipped quietly; and that a large image drawn small is decoded at the reduced size and cached per kept size.